Signing in to update a device's firmware can act on a window or row the user has already left. If the user cancels or closes the password window, or leaves the page, a sign-in answer that arrives later can still close windows and start an update. An earlier Update's password check can also open a sign-in window over a later one. An answer should act only for the window and the sign-in the user is still waiting on. Once the window is closed in any way, its answer should do nothing.

Today the window keeps its row in m_model. On Sign In it hands the password and that model to the delegate through signInUsingPassword(password, model). The window has no notion of a sign-in being under way. Cancel is just close(), so the delegate's asynchronous sign-in has nothing to check when its answer comes back. It closes whatever m_signInWindow now points to and starts updating the row it captured, even if the user cancelled, the page has moved on, or a newer window replaced this one.

I want the sign-in to belong to the window. The delegate will receive the window itself plus the password, and it reads the row from the window. The window will hold a QOVAActionLine. startSignIn() starts a ticket and supersedes any earlier one, and the delegate checks that ticket when the answer arrives. I stop the line in hideEvent rather than only in orderOut, so Escape, Cancel and the page's own close all end the sign-in. I skip spontaneous hide events, because the desktop hides the window when the main window is minimised and that should not cancel anything. A flag on the row would not cover the window being replaced by another row's window, and that is why the ticket lives with the window.

The controller has to change as well. It implements the new delegate signature, and it gates window opening behind its own line so only the latest Update opens one. didLeaveMainWindow should close the window. Tests should cover these cases: a sign-in answered after Cancel, after Escape, and after the page closes the window starts no update; a minimise does not cancel; pressing Sign In twice honours only the second answer; a replaced window's answer is ignored.